Player names that come from the host go straight into chat lines and seat captions exactly as sent. That includes the names in the new-player and existing-player lists, in disconnect notices and in wrong-version notices. A name should be cleaned up the same way wherever it appears.

A separate problem is that the client reads a player list of any length. A host never has more players than player numbers, so an oversized list is malformed and should not be read in full. The client should stop at that bound and leave one warning in the log rather than one per list.

Right now NoticeDispatcher passes names from the host along unchanged. newPlayerInfo checks the number with validPlayerNumber and the name length against maxPlayerNameLength, then hands the raw name to ClientState. playerDisconnected does the same. The haveWrongVersion branch formats the payload directly into the system line. The protocol already has a cleanPlayerName helper, probably in the playername header that is included. So the fix is to route each name through it where it first enters the client. Cleaning inside ClientState would miss the wrong-version line, which never reaches the state. I keep the length check on the raw name, so the existing acceptance rule does not change.

For the list, the loop is currently a plain while over !fields.listEnded(), so a long payload is read without limit. I'll turn it into a counted loop that stops once it has read maxPlayers entries. This bound fits because a host has no more players than numbers. I stop reading and do not reject the whole list, which matches the existing rule that a bad field ends the list and the entries before it still count. The list is still entered once through m_state.newPlayerInfo. Whatever the complete flag drives after the loop is left as it is.

The warning needs a logging category, which I define here as "zorbles.client.notices". It also needs a member flag, m_toldOfLongList, so the message appears only once per dispatcher and not on every oversized list. That flag must be declared in the header and start as false, and that still needs doing. I should also check that maxPlayers is visible in this file.

Tests should cover several cases. A list of exactly maxPlayers entries must be entered in full. A longer list must yield only the first maxPlayers entries, and the warning must be logged once across two such lists. A name that needs cleaning must arrive cleaned in the entry, in the disconnect call and in the wrong-version system line. An over-long raw name must still be rejected.